The three ways a resampled block is produced (plain copy, mean over a run, and interpolation) each carry their own copy of the same bookkeeping. Each restores the samples already finished from a block's saved progress, and each records a new sample only when it extends that run and all the source samples it depends on exist. The copies are nearly identical, so a fix to one can easily miss the others. Resuming and recording should behave in exactly one way for all three, with the output unchanged.

Right now copyBlock, meanBlock and interpolateBlock each start by asking progressFor for the block's Progress record. If there is one, each copies p->done finished values into out and continues from there. Inside the loop, each checks that p is non-null, that p->done equals the current index i, and that the last source position the sample uses is no greater than sourceCount. When all three hold, it stores the value, advances done to i + 1 and sets sourceEnd. The copy path computes the position used as start + i + 1. The mean path computes it as start + (i + 1) * factor. The interpolation path already holds it in used. Interpolation also saves its fraction f and its index in the same step.

The problem is only duplication. The rule "a sample is kept only if it extends the final run and every source sample before used is already counted" is written three times with slightly different spellings. That makes drift likely. I want one place that states the rule.

I'll add two static helpers next to progressFor. The first, resume, takes a const Progress pointer and out. It returns 0 for null, and otherwise copies p->done values and returns that count. Copying zero values is harmless, so the old from > 0 guard can go. The second, keep, takes the record, i, the value, used and sourceCount. It returns false when p is null, when p->done is not i, or when used exceeds sourceCount. Otherwise it records the value, done and sourceEnd, and returns true. Both can be static because they touch only the record, and the declarations go in the header with short comments. I considered making keep also take the interpolation state. But copy and mean have no fraction or index, so passing dummy values would muddy the helper. Returning a bool lets interpolateBlock store f and index only when the sample was actually kept, which matches what happens now.

Interpolation needs care when it resumes. Today it restores f and index only when p is non-null and p->done > 0. Otherwise f starts at a - first and index at 0. With resume, from > 0 can only happen when p is non-null, so choosing p->fraction and p->index only when from > 0 gives the same starting state, and I can make from const. A record with done == 0 still starts fresh, as before. The comparison stays used <= sourceCount inside keep, written as its negation, so samples that depend on uncounted source data are still computed and written to out but never kept.

Other code that reads or writes Progress should probably be checked to confirm that nothing else duplicates this logic. progressFor and validIn stay as they are. The getSamples offsets still use from, which now comes from resume but has the same value.

Tests should pin down several things. Resuming a partially finished block for each of the three modes gives output identical to computing the block fresh. When the source grows after a block was first produced, the samples near the old end are recomputed rather than kept, and sourceEnd never exceeds sourceCount. For interpolation, a resumed block continues with the saved fraction and index, so no rounding drift appears at the point where it resumes. A block with no progress record behaves exactly as a fresh one.